When ISO dates are chosen with "-d iso", the -from and -to filters still parse their values as DD/MM/YYYY or MM/DD/YYYY. So an ISO value like 2024-03-01 is rejected as an invalid date, and the message names the wrong notation. -from and -to should accept dates in the same notation that -d selects, and the error should say which notation was expected.

Right now resolveDate receives only the monthFirst flag. It always calls parseDateText and names either MM/DD/YYYY or DD/MM/YYYY in its error. When options.isoDates is set, a user who types the ISO form for -from or -to gets "Invalid date", and the run returns 1. Other files already deal with "-d iso" (RunOptions has an isoDates flag), so the date filters are probably just the part that was never updated. I could add a second bool parameter, but passing the whole RunOptions is simpler. It keeps both call sites in run short and lets future notation switches come along for free. Both calls already sit after parseSwitches has filled options, so isoDates is known by then. When isoDates is set, I call parseIsoDateText. Otherwise I fall back to parseDateText with monthFirst. The expected-notation string follows the same order, with ISO checked first, so "-d iso" together with month-first mode still reports YYYY-MM-DD.

Empty text still returns true untouched, and a parse result of 0 still ends the run. I should check that parseIsoDateText also returns 0 on failure and produces day numbers on the same scale as parseDateText. Otherwise -from and -to comparisons would quietly drift. Tests should cover four cases: an ISO -from/-to accepted under "-d iso"; a slash date rejected in ISO mode with the YYYY-MM-DD message and exit code 1; a bad -to also failing; and the existing DD/MM and MM/DD behaviour staying the same.